On 64-bit Windows, the 64-bit setup should install the Explorer shell extension the same way the 32-bit setup installs its 64-bit build. The extension belongs in the native system folder, not the 32-bit one, and its context-menu handler and class belong in the 64-bit registry view only. The uninstaller must find and remove exactly those items. If Explorer still holds the extension open, it must be deleted at the next Windows start. Hostile or odd log entries must not touch anything else. The setup should also ship the product's HTML help page next to the existing help.

Today the expected installation log records the system folder's quillext.dll as a plain code 0 file. It records the extension's handler key, its class key and the class's InProcServer32 as code 9 keys, exactly like .vek and VekFile. `ExpectInstalled` only checks that `SystemFolder()\quillext.dll` is non-empty, and `ExpectRemoved` only checks that it is gone. Nothing says which file-system or registry view any of that lives in. That matters on 64-bit Windows: a 64-bit Explorer only loads a 64-bit extension found through the 64-bit registry view. If the uninstaller is a 32-bit process, which is probably the case, a code 0 or code 9 record may be resolved through redirection into syswow64 or the 32-bit view and miss the real items.

The 32-bit setup already has a layout for its 64-bit build. It puts the file in the native system folder under code 16 and registers it under code 17, HKEY_CLASSES_ROOT in the 64-bit view. I mean to use the same codes here rather than widen what code 0 and code 9 accept. The view is then written into the log explicitly, and the remover never has to guess from the path. Only the extension's entries change codes. .vek, VekFile and their shell keys stay code 9.

Scope is the main edge. For code 16, `NativeFileRecordAllowed` accepts only a plain path that is exactly quillext.dll directly inside the scope's system folder. It compares case-insensitively and refuses subfolders, "..", other DLLs in system32, install-folder files and an empty system folder. For code 17, `KeyRecordAllowed` shares the handler and CLSID checks with code 9, but .vek, VekFile, bare CLSID and the ContextMenuHandlers parent are refused. The hostile-log test gains three records that must all be left alone: a code 16 record for a foreign DLL written into the system folder, a code 16 record for the user's outside file, and a code 17 record for txtfile.

The second edge is Explorer keeping the extension loaded. A new remover test opens quillext.dll with only read sharing, so it cannot be deleted, and runs the remover on a log holding a code 65 record and that code 16 record. The remover should trace "PathRemove, native path=..." and "PathRemove, at restart". It should still finish with "Quillnox is removed from your computer". Session Manager's PendingFileRenameOperations should then mention quillext.dll. The test clears that value and deletes the file afterwards so the machine is not left with a pending rename.

Installation checks get sharper. There should be no quillext.dll under the Windows folder's syswow64. The CLSID's InProcServer32 should exist in the 64-bit view, and the CLSID should be absent from the 32-bit view. After removal, the CLSID should be gone from the 64-bit view, and the silent-removal trace should show the native path removal and "RegRemove" of the class key with ret=0. I also pull the CLSID string into a shared constant with a small `KeyInView` helper that opens HKEY_CLASSES_ROOT with a given view flag.

Separately, the setup now carries Quillnox.htm. It goes into the standard file list, into the expected log right after Quillnox.hlp, and into the non-empty checks. The shipped-setup test should compare it byte for byte with the help build output, and compare the installed quillext.dll with the shell extension build, so the setup is known to carry what the build makes.